Several migration steps in the 16–27 range misbehave on a database that already went through them. The step 17 rename alerts because TAM_LOTE is gone. Steps 19 and 27 drop a primary key and then recreate it: on a second run the drop fails because a foreign key uses the key, and step 19 also reports that PK_OP_RASPA already exists. A run cut off between the drop and the add leaves the table with no key at all. Re-running any of these steps should skip quietly, and a key change should never leave a table without its key.

Today step 17 renames TAM_LOTE to MIN_LOTE with a plain statement. On a second run the column no longer exists, so the statement fails, and the tests record that as Alerta with a coverage pair naming OP_PARAM and TAM_LOTE. Steps 19 and 27 are worse. Each drops a primary key as one statement and adds the replacement as the next. Once the new key exists and a foreign key depends on it, the drop is refused with "Cannot delete PRIMARY KEY being used in FOREIGN KEY". In step 19 the re-add then hits "PK_OP_RASPA already exists". Steps 21 and 24 have the same drop-then-add shape for foreign keys: four and six statements that all run on every pass, with no guard.

For step 17 I want the rename to run only when TAM_LOTE is present and MIN_LOTE is absent, so a second run gives Pula. For the key changes I don't want two more guards on separate statements. A separate drop guarded on "the old key is there" still leaves a gap. If a run stops after the drop, the table sits without a primary key until someone notices. So I pair the old-constraint removal with the new definition as one swap, run in the same transaction and guarded by the name of the constraint. The step 19 comment adds that the swap should also go only when no two rows share a COD_RASPA. The swap statement carries the removal text in a `remove` field next to its `sql`. That is why `ecosEsperados` has to learn to expect two echoes for it, the removal first and then the creation, instead of the single echo of `s.sql`.

This changes the shape of the steps, and the test tables have to follow. Step 19 becomes six statements: the swap, the column add, the fill, the require, the foreign key, and a last statement that runs on both passes. The coverage fallback is split so that the UPDATE and SET NOT NULL stand as their own guarded statements. They are then still reached when a run was cut off after the nullable column was added. On a fresh fixture with no coverages, the column goes in NOT NULL at once, so the fill and require both skip, Pula on both passes. Everything else except the final statement is Roda then Pula. Steps 21 and 24 shrink to two and three swaps, each Roda then Pula. Step 27 loses one statement, with all six Roda then Pula. The expected coverage alerts for 17, 19 and 27 become empty.

The guard table moves with the indices. In step 19 the swap at index 0 has Guard::None, because its condition lives in the swap itself rather than in a column or constraint guard. The column guard moves to index 1 and the FK_OP_COBERTURA_OP_RASPA guard to index 4. In step 27 the swap sits at index 3 with Guard::None, followed by FK_OP_CADPNEU_OP_ENTPNEU at 4 and the QTD_PNEU column at 5.

RunFromVersion24 hard-codes statement index 6 of step 27. Step 27 now has only six statements, so that index would overrun. I change it to use the last statement, which also keeps it stable if the count changes again.

The tests should pin down several things. A second pass through steps 17, 19, 21, 24 and 27 produces no Alerta. The catalogue checks, such as the PK_OP_RASPA definition moving from three columns to COD_RASPA alone, still hold after both passes. A swap echoes both its halves in order. The neighbouring 28–38 expectations probably shift the same way, from Alerta to Pula on repeat runs, and need a look alongside this.